The test files that use the shared `fixtures` helpers are hard to read. Every helper and type is written with its full `fixtures::` prefix, including `TempDir`, `Bytes`, `Rgba`, `writeFile`, `png`, `gradient`, `at` and `near`. This makes assertions long and often pushes them past a comfortable line width. I'd like these tests to refer to the fixtures by their bare names, so the intent of each check stands out. This file has the recorder, `Pictures` and texture-loading tests, and it should get the same treatment as its siblings. The tests must check exactly what they check today.

Right now this file is full of `fixtures::` qualifiers. `Recorder` stores `std::pair<int, fixtures::Rgba>` and records `fixtures::at(*pixels, 0, 0)`. `Pictures` derives from `fixtures::TempDir`, and its `solid` helper builds a `fixtures::Bytes` and writes it with `fixtures::writeFile(path, valid ? fixtures::png(..., fixtures::PngKind::Rgb) : fixtures::Bytes{'n', 'o'})`. The centred-crop test repeats the prefix for `gradient`, `writeFile`, `png` and `near`. None of it adds information, because nothing else in these tests has names like `png` or `near`. It does make the longest assertion hard to scan.

I want one `using namespace fixtures;` at the top of the anonymous namespace, the same in every test file that leans on the fixtures. I prefer it to a list of `using fixtures::x;` declarations. Those would have to be kept in step with whatever each test happens to call, and the set differs from file to file. The directive stays inside the anonymous namespace, so it reaches no further than this translation unit's test code. I also don't want a short namespace alias, because that would keep a prefix on every call and only shorten it.

The risk with a directive is name collisions, so each file needs a look. In the crop tests, a local variable called `png` would hide the `png` function once the qualifier is gone, so that variable has to be renamed, for instance to `file`. That file also has its own `open` helper, and the file tests call POSIX `open`. Both are worth checking against whatever `fixtures` declares. In this file, the locals include `pixels`, `rgba`, `path`, `w`, `dir`, `playlist`, `rng`, `recorder` and `two`, and I see nothing that shadows a fixture name. `near` is called with a braced `{w[280], w[281], w[282], 255}` as its second argument. I expect it to resolve to the same overload, since `fixtures::Rgba` is the parameter type either way, but the compiler has to confirm it. The continuation line of the ternary in `solid` keeps its old indentation once the call is shorter. I may reflow it, but that is cosmetic.

No behaviour changes, so the tests themselves are the check. They must compile and every expectation must pass exactly as before. That covers the 160100 crop size, the exact-match pixel comparison with tolerance 0, and the zero-height case failing before any upload. If any of them breaks, or a call silently binds to a different overload, I have a collision I missed.